Window placement trusts whatever frame size it is told. Any client can write the frame extents for our window in the window manager's stead. If it reports sides larger than the screen, or negative ones, the window's contents can end up pushed off the screen or shrunk below the least size the window needs. Placement should work out whether a reported frame is plausible for the screen it is on, and otherwise fall back to the estimate. Even with an absurd frame, the contents must stay on screen at no less than their least size.

Today `place` takes the frame margins from the `Request` and fits the window's contents into the screen minus those margins. The existing small-screen test shows this: a 300 by 200 screen with the ordinary frame gives contents of 298 by 175. Nothing checks the margins. A frame of 16384 on every side, or 2000 on top alone, leaves a negative area, and what follows is probably a window placed off the screen or smaller than the `least` size it was given. Such a frame arrives whenever a client answers for the manager, which the desktop session test now simulates.

I want two defences. The first is a predicate, `isFrame(margins, screenSize)`, that accepts a frame only if no side is negative and each side is at most an eighth of the screen in that direction. An empty screen size accepts nothing. For the left screen the tests put that limit at 240 by 135, so 241 on a left or right side or 136 on a top or bottom side fails, and so does any negative side. The placer can then treat an implausible frame as no answer: the estimate stands, and it keeps following for the manager's real answer. The placer tests expect exactly that, and they also expect a frame told earlier to be dropped once whoever told it withdraws. I prefer this to clamping each side, because a clamped lie is still a lie. The second defence sits in `place` itself. Whatever frame it is handed, the contents stay inside the screen and no smaller than `least`, and the frame simply reaches past the screen edges. On a screen smaller than `least`, the contents fill the screen.

The tests should pin these down. For several bad frames (all sides huge, top only, wide left and right) and for two requested sizes, the default and 3000 by 3000, the contents placed on the right screen at 2500,500 must stay inside that screen and be at least 480 by 320. A tiny screen with a 500-pixel frame must yield exactly that screen. The `isFrame` boundaries need checking at the eighth and just past it, for negative sides, and for an empty screen size.